The fleet's event log and its tests cannot yet tell anyone that a machine needs maintenance. A fan that turns noticeably slower than it used to, or cooling that has clogged, should produce an informational event when it appears and another when it ends. A baseline that is started over should also be logged. The test that walks every event through the real event source, and checks that the message table names each one, needs to cover these maintenance events as well, so no event reaches the log without a message.

The services test builds a list of fleet events, each with an id, a kind and its insertion strings, and sends each one through the event source. For each event it checks that the message table knows the id. The list currently ends at the setup-problem, history and policy events. The event ids for maintenance are new: 50 when a notice appears, 51 when it ends, 52 when a baseline starts over. FleetEvents reports all of them as Information. An id that is missing from this list would go to the log without anyone checking that a message exists for it.

I'm adding one entry per new id, and each insertion string matches what ReportMaintenance sends. The notice carries two strings: the notice text and then the reason name, for example "cpu_fan_slower". The end event carries only the reason. The baseline event carries none. I put in a realistic notice with commas, a percent sign and parentheses, because insertion strings with punctuation are where message formatting tends to break. For the ending notice I use a different reason, "cooling_clogged". That exercises a second name and costs nothing. All three entries are Information, which matches the rule that no maintenance event is a warning.

Two of the edits are layout only: the kStartFailed entry and the Services initializer are reflowed to fit the line width, with the same arguments in the same order. The expectations in the loop stay the same, so each new id is held to the same standard as the old ones. A test should pin down that the message table names ids 50 to 52 and that the source accepts their string counts. The message table itself probably needs entries for these ids, and they still need a look.